The two manuals allocation tests, TheManualsRouteKeysWithoutAllocating and RegulatedPlucksAndTouchWithoutAllocating, each open with the same hand-built setup. That setup makes the strings at 48 kHz, prepares a VoiceEngine, gives it the strings' board bank, and builds two 512-sample output buffers with a channel pointer array. The copies can drift apart, and any further manuals test would add another. I want that setup in one shared place, so every manuals allocation test plays through the same engine, board and stereo block. Each test body should say only what it actually checks.

Today both manuals tests in EngineAllocation repeat the same steps. Each declares fs as 48000.0, builds a const Strings from it, default-constructs a VoiceEngine, and calls prepare(fs) and setBoardBank(strings.bank). It then makes left and right vectors of 512 floats and a float* channels[2] over their data, and takes a reference to strings.keys for its Manuals::Register arrays. Only what follows differs: the register tables, the key sequences and the render calls. The test before them, the busy-scenario one, has its own shape, and I leave it alone.

I will put the shared part in a small struct at file scope and name it for what it is, the rig the manuals play through. It holds fs as a static constexpr, then strings, engine, left, right and channels, and its constructor does the prepare and the board-bank call. Member order matters here. strings is constructed from fs before the constructor body runs, so strings.bank is valid when setBoardBank is called. channels is initialised from left.data() and right.data() after the vectors exist, because members are initialised in declaration order. The vectors use copy-initialisation from std::vector<float>(512) rather than braces, so the result is 512 elements and not a one-element list. The rig is never copied, which matters because a copy would leave its channels pointing into the original's buffers. It lives on the test's stack for the whole test.

I keep the test bodies nearly untouched by binding local names: engine as a reference to rig.engine, channels as a float** to rig.channels, and keys as a reference to rig.strings.keys. The register initialisers and render calls then read as before. A helper function or a gtest fixture would also work. I avoid a fixture because these tests sit in the EngineAllocation suite beside tests that don't need it. A function returning the pieces would have to hand back the engine alongside pointers into its own buffers, which a struct that stays put avoids.

Behaviour should not change. The same sample rate, block size, board and allocation expectations apply, so both tests should pass exactly as before. That equivalence is what to confirm when running them. The parameter-move list in the separate audio-thread test is a different concern and is not part of this refactor.